The journal-listing command does not cope well with a journal kept in a PostgreSQL database. If the database cannot be reached, the listing fails with a plain refusal, when it should say to try again later, as sending and receiving now do. It also never mentions transfer outcomes that a call kept aside because the database went away mid-call, so the user cannot see that some results are not in the database yet. And when the journal is empty, it should name the journal that was actually opened.

Today RunJournal picks the place with ChooseJournal, opens it for reading and lists rows. Any JournalError becomes a Refusal. That used to be right for an SQLite file. Now JournalError has a kUnreachable kind, main catches JournalUnreachable and returns kExitLater, and TransferLog already turns unreachable errors into JournalUnreachable. The listing should do the same. In its catch I rethrow as JournalUnreachable when e.Unreachable() holds, so the exit code tells a script to retry. Every other JournalError still becomes a Refusal.

A call that loses the database keeps its outcomes locally, and the next send or receive writes them first. When the place names a database (a non-empty address), the listing should warn about them before listing. I ask KeptOutcomes for the count and print a French line on stderr only when it is above zero, with singular or plural wording, saying the base was unreachable and what happens next. I check these before opening the journal, so the warning still appears when the database is down and the open then fails. If counting them itself throws a JournalError, I print its message and go on, because the listing matters more than the warning.

The "Aucun transfert" message names place->path today. For a database place that is probably not what was opened, so I use journal->Path() when a journal exists and keep place->path otherwise. Tests should pin down three things: the kExitLater exit for an unreachable database, the kept-outcomes warning with its count, and the empty-journal message on both back ends.